The IVR user agent dialog does not handle very long values correctly. Its comment and the application parameter can hold far more text than a plain line edit shows. A value that size is cut short on display. If the user then edits the field, or if the untouched field is compared against what the server holds, the shortened text can be sent back as if it were the real value.

These two fields should behave like the comment and name fields in the other user agent dialogs that are being fixed the same way. A long value should be shown whole, be compared whole against what was loaded, and be sent whole after an edit.

Right now `CIvrUserAgentDlg` moves its two free-text fields straight into and out of `QLineEdit`:
- In `load()`, it sets `m_comment` from `m_heldComment` with `setText`.
- In `readEventMaps()`, it sets `m_parameter` from `m_heldParameter` the same way.
- `sendProperties()` compares `m_comment->text()` with the held comment to decide whether to send `UpdateUA … &Comment`.
- `commitEventMaps()` builds its event map commands from `m_parameter->text()` and then stores that text as the held parameter.
- `OnOK()` compares `m_parameter->text()` with `m_heldParameter` to decide whether to commit at all.

The cause is that `QLineEdit` enforces a maximum length even when none is set. `setText` truncates to it, so a server value longer than that limit never fully reaches the widget. Everything downstream then works from the truncated string. An untouched field can look changed because the text no longer equals the held value, and the send path would push the shortened text back. If the user appends a character, the result is the cut-off prefix plus that character, not the full value plus it. The other dialogs are moving to a shared helper, `ValueField`, for exactly this: `ValueField::Show` to display a value and `ValueField::Value` to read the field's real current value. The messaging and direct-send dialogs also use `ValueField::LimitTyped` where they used to call `setMaxLength`, and `ValueField::Show` where they used `ShowLimited`.

I'll use the same helper here rather than raising `setMaxLength` on these two edits. A bigger number only moves the cliff, and it would make this dialog a one-off with its own rule. Routing every read and write through the helper keeps the display, the comparison and the send consistent. In `sendProperties` I'll read the comment once into a local in the `if` initializer. The value that is compared, sent through `TclWord`, and stored in `m_heldComment` is then the same string. I'll do the same for the parameter in `commitEventMaps`, reading it once for the command and once for the held value. `OnOK`'s check switches to `ValueField::Value` too. Neither field here had a typing limit, so nothing needs `LimitTyped`.

Edge cases:
- An empty held value should still round-trip as empty.
- The application combo is untouched by this.
- The `sendChange` calls still get the widget itself for focus on failure, so that path doesn't change.

I should check that the helper is already built for other targets and that this file only needs the `platform/mfc/valuefield.h` include.

For tests, the options-page test sets a pattern: store a 100 000-character value on the server, open the dialog, and check the field shows it whole. Then press End, type one key, apply, and check the single update carries the full value plus that key. I'd pin the same for the IVR comment through `UpdateUA`, and for the parameter through the event-map records. I'd also add a case where a long value is left untouched and OK sends no comment update and no event-map commit. That is the regression the false "changed" comparison would cause.